Several admission-record tests each open the window the same way: shown and active, with "Save w Print" unchecked so a save prints nothing. Each then types the admission number into txtID and presses Enter, all copied by hand. Put these steps in one shared place so the tests cannot drift apart.

In TestLeavingAdmission, start() calls ShowActive on the frmAdmissionRecord and then finds chkWithPrint and unchecks it. load() gets the ID box from idBox(), focuses it, types admission.idNumber and presses Return. The same few lines appear in the save, unstorable-text, error-log and server-connection tests and in the AdmissionWindow helper. A few copies do it differently: the error-log test never focuses the box, and the server-connection test skips setFocus too. I want two inline helpers next to ShowActive in the shared test header. ShowForSaving shows the window, unchecks chkWithPrint, and returns whether the window became active, so QVERIFY keeps working. EnterAdmissionNumber focuses txtID, types the number, presses Return and returns the line edit, so callers can still check isReadOnly(). For that the header needs QCheckBox and QLineEdit included.

Every copy calling setFocus now is a small change in behaviour for the tests that skipped it. It probably helps, because the key clicks should then reach the box the way a nurse's typing does. ShowForSaving unchecks the box even when the window fails to become active, so the return value still only reports whether activation worked. Here load() still checks loaded() after entering the number. Whether idBox() is still used elsewhere in this file needs a look before I remove it.